When clustering removes clusters shorter than the configured minimum, a sparse short cluster (points spaced at the full clustering reach, so it stretches as far from its first point as a cluster of its size can) should disappear entirely, including its last point. A minimum longer than the whole line should clear every point. I want both of these to hold and to be pinned by tests so the filter cannot silently leave stray points behind.

Labelling in LabelByNeighboursWide gives each new label a slot in clusterSizes and counts its points, but nothing records where a cluster begins. Removing a short cluster therefore has to infer its extent from its size and the reach. A cluster whose points sit exactly at the reach apart is the worst case for that inference, and it is probably where the last point slips through. I will have newLabel take the current column and push it into a new per-label clusterFirstColumns whenever sizes are tracked. Its capacity is reserved in the constructor next to clusterSizes, so labelling does not reallocate. The removal code still needs a look so that it starts from that column instead of estimating. I prefer this to widening the estimated window, because an exact start avoids guessing and avoids scanning columns no cluster can reach.

The test should add four points three columns apart at a separate height, a size-3 cluster at maximum spread, and expect every one of them to read zero. A second handler with a minimum of 5000 and a long surface from 0 to 1500 should end up empty at every sampled column, edges included. Alongside this I am restructuring ErodeNarrow. Columns 2 up to columns − 2 skip bounds checks and try the same slot in the previous column first. The first two and the last columns keep the checked path, with inner clamped to at least 2, so results should not change.